The SSE history chart has two axis problems. When a run diverges, the SSE axis shows enormous fixed-form numbers such as "49,999,999,999,999,994,139,0…". They get cut off and crowd the plot. After Continue, the epoch axis labels rows whose epochs are not round, for example 0, 4800200, 9800200.

Wanted: SSE axis labels that always fit beside the plot and are never truncated in any locale. They should use the designed fixed form for converging runs and scientific form with the locale's decimal mark for diverging ones. The epoch axis should show round epochs whatever epoch the history starts from. Readable axes matter for judging a run.

Today the SSE axis is a QValueAxis. SetRanges gives it the range 0 to top, resets the tick count to 5, calls applyNiceNumbers and pins the minimum at 0. Its labels are whatever Qt formats. For a diverging run with a top near 1e19, Qt writes every digit with group separators, and the label is truncated with an ellipsis. I cannot control that formatting through QValueAxis and still keep the locale's decimal point and a width limit. So I am turning axisY into a QCategoryAxis, like axisX already is. I set its labels on value and turn off truncation, so the chart writes each label text itself. The range and nice-number logic moves into SetValueRange in a separate header. LabelValueAxis then writes the labels at fit time, when the plot size is known and a fifth of the chart width is available as a budget. The header also prepares for a log scale by recording logScale and the valueLabels last written.

The epoch problem has a different cause. LabelRows picks rows whose epochs are round relative to the first row. A continued run whose printouts fall at 200, 10200, … or at 4800200, … has no row at a truly round epoch. The labels therefore read as offsets from the start. Rounding to an existing row cannot fix this. Instead EpochTicks returns ticks at round epochs, a constant round step apart. Each tick carries a fractional position interpolated between the printouts on either side. FitSseChart then appends labels at tick.position rather than at an integer row.

A tick sitting exactly on a row whose epoch matches keeps using rowLabels, and that row goes into labelRows. I keep labelRows because other code probably still reads it; that needs a look. Ticks between rows get their epoch written with shell::GeneralNumber in the default QLocale. The duplicate-label guard stays, now indexed by tick number. The change test compares the ticks vector rather than the rows. It also rebuilds when c.ticks is empty, so the first fit after UpdateSseChart always writes labels. For that to work, UpdateSseChart must clear ticks alongside labelRows on a restart. LabelValueAxis runs on every fit, since width changes can alter which value labels fit.

Several edge cases need care. A history starting at 0 should still start its ticks at 0. A mixed history (0 and 200, then every 10000 from 10200) should give evenly stepped round ticks. With one printout per epoch, the step may be as small as 10. The tick position check relies on integer casts matching only when the position is whole. An SSE top of 0 still maps to a range of 1, presumably inside SetValueRange. A top near 1e300 must still yield short scientific labels.

Tests should cover both halves. For the value axis, in C and German locales, check converging and diverging tops and 1.5e300. No label may contain an ellipsis or be wider than a fifth of the chart. "E+" should appear exactly when the form is scientific. Each label should read back within half a percent of its value, scientific labels should carry the locale's decimal point, and the axis max should reach the tallest bar. For EpochTicks, check the first tick's epoch and position, a constant round step, spacing of at least the gap, correct interpolation, and that no smaller round step would satisfy the gap.